The scale division source and its header do not match the project's formatting style. Short statements are wrapped over several lines even though they fit within the column limit, and the standard-library include sits in its own group ahead of the Qt headers. Bring these files in line with the configured formatter so that later changes give clean, reviewable diffs without any change in behaviour.

The code does what it should. formatFixed writes the value with std::to_chars in fixed notation, falls back to QString::number on error, and skips a leading minus sign when every remaining character is '0' or '.'. recompute takes the interval from the first two major ticks, or 0.0 if there are fewer than two, derives the digit count from numberPrecision, and builds the Tick objects under a fresh holder. The trouble is layout only. The negative-zero check, the interval expression and the Tick append are wrapped as if the column limit were narrower than it is. In the header, the vector include is grouped separately from the Qt includes.

I am re-running the formatter rather than adjusting lines by hand. That way the result matches what the tool will produce on every later edit. The same pass joins the three wrapped statements, moves the vector include into the sorted block and rewraps the Q_PROPERTY declarations after the NOTIFY keyword. No tokens change, so behaviour is identical. A successful build and the existing tests passing unchanged are enough to confirm it, and no new test is needed.